The header comment overstates the accuracy of the R and G tables. It claims 1e-10 everywhere, but the error grows with x past some point. The comment should state the real accuracy over the whole range, so that anyone relying on the stated tolerances is not misled.

The header comment describes how R and G are evaluated: from tables, with G taken as R times a smooth table of G/R so that each point costs one exponential. It claims both are accurate to 1e-10. That holds only up to x = 17. Beyond that, the table presumably fits ln R with a cubic, and ln R behaves like -x. A fixed relative error in the fitted log then becomes a relative error in R that grows with x, about 6e-12 times x. Parts are dropped where x > 812 or where their share of the sums cannot reach 1e-13, so x runs well past 17 and the flat claim is wrong there.

I am correcting the comment rather than tightening the table. The rest of the comment still holds: the 812 cutoff, the 1e-13 share rule, and agreement within 3e-9 of adaptive quadrature. Those numbers stay as they are. A test could pin down the table error against direct evaluation at large x, checking that it stays under 6e-12·x.